Batch memory estimates for an image go wrong when the planned output size does not follow one uniform scale from the source. Estimates should reflect the actual dimensions of the scaled copy, so that batch scheduling does not overcommit or underuse memory.

Right now Batch_EstimateMemory asks GetResizeScale for a single scale factor and prices the scaled copy at pixels × scale × scale × 8 bytes. That only holds if the output is the source resized uniformly by that factor. Once the copy's width and height are rounded, clamped or decided apart from each other, the area drifts from scale squared times the source area. The estimate then disagrees with what is really allocated. The quality value it also returns is never used here. I want the real copy size, so I take it from Plan_Copy, the same planning the copy step probably uses, and multiply the planned width by the planned height.

When width or height is not positive, the code still falls back to fileBytes × kPixelsPerFileByte. The copied count then just equals pixels, which matches the old scale of 1.0. The copy dimensions need to be multiplied in int64_t so large outputs do not overflow. Tests should cover a non-uniform plan, the unknown-size fallback, and a very large image.